The 32-byte copy helper reads and writes through a pointer cast to a vector type that relies on compiler-specific alignment and aliasing attributes. It should be ordinary defined behaviour for unaligned buffers, while AVX2 builds still move 32 bytes at a time.

Copy32 reinterprets both pointers as TBytes32 and assigns through them. It counts on aligned(1) and may_alias on the typedef to make unaligned, type-punned access acceptable. Whether every compiler and sanitizer honours those attributes on a vector typedef is unclear. An alignment or aliasing check could probably flag it, or an optimiser could assume 32-byte alignment.

I'll make TBytes32 a plain vector type and go through a local value: memcpy from the source into it, then memcpy it to the destination. That is defined for any alignment, and compilers usually fold it into one unaligned 32-byte load and store on AVX2. I won't use a bare 32-byte memcpy, because, as the existing comment says, the compiler's own memcpy moves at most 16 bytes at a time. Callers must still provide 32 readable and writable bytes. Copying through the temporary also gives correct bytes if source and destination overlap. Copy64 needs a look for the same pattern. The fuzz check that reruns a conversion at the narrowest vector width and compares the page and error should pin down that the output is unchanged. It is best run under sanitizers, and the generated code is worth checking to confirm a single 32-byte move is still emitted.